Posting rows is being sped up by reusing prepared statements, their column lists and the insert text built for a row. Nothing in the engine-parameterized database tests yet guards the risks this brings. A statement run again after its table is recreated with columns in another order, plus an extra column, must still report every column and give each value under its own name. Rows added to one table in one transaction, some giving a value for a column and some leaving it unset, must each store exactly what they were given. Both should be checked across engines.

Today a recordset takes its column names from each query's result. An added row builds its INSERT text afresh from the dirty columns every time, so neither risk exists yet. The speed work changes both. Open and fetch will take the driver's names when a kept statement supplies them, and Update will look up a cached insert by table and dirty set. Each cache adds a way to be wrong. A kept statement could report the names from an earlier shape of its table. A cached insert could be reused for a row that gave a different set of columns.

The first test recreates Probe between two runs of SELECT * FROM Probe. The second run has b first, then a, then a new c. I check FieldCount is 3 and that b reads 2 and a reads 1 by name. A stale name list would put the values under the wrong names or miss the extra column. MariaDB's client refuses such a kept statement with an error rather than misreading it, so I skip that engine. The failure there is loud, not silent.

The second test runs inside one transaction on the MemoPayees source. Rows 5 through 8 alternate between leaving Memo_Pay_Name unset and giving it. This makes consecutive adds use two different dirty sets, then return to one already seen. That exercises both building a new insert and reusing a cached one. I read the rows back with a plain execute ordered by Memo_Pay_No, not through a recordset. That way the check does not lean on the caching under test. I expect "5:(null) 6:six 7:(null) 8:eight ". If a statement meant for four columns were reused for a row giving three, or the other way round, the binding would fail or a name would land on the wrong row.

I give the open string leading and trailing spaces, as the test does, so a bare table name with stray whitespace still resolves. The positional balance reads and the precomputed monthly names elsewhere probably need their own coverage. These two tests target the recordset layer only.